The scenario driver that plays the simulator in the traffic tests is too kind. It always binds every created object after a short delay and never drops one by itself. The user aircraft stays where it started, and the time of week advances one minute per minute of traffic. So a day-long stand scenario cannot show what happens when the simulator binds late, never binds, or removes an object before activation, nor what happens when the user flies away and returns. I want the driver to reproduce these faults reproducibly from the scenario's seed, to count them, to let a test move the user and speed up the week's clock, and to let a test find objects that stand frozen.

Right now a SimObject has a bindFrame drawn from bindFrames(random_) at creation, and it becomes bound when that frame comes. Counts knows creations, failed creations and removals, but nothing about binding going wrong. run() derives the time of week as 600 plus time()/60 minutes, so a half-hour static renewal needs 30 minutes of traffic. The user is taken once from SimScript::user, and a test has no way to move it. The rewritten stand scenario needs all of these: renewals every 30 s of traffic, the user leaving and coming back, and late or missing bindings. The product's bound-event handling now removes objects that no creation is waiting for, and the scenario has to exercise that.

I'll add three rates to SimScript, plus a lateBindS delay that defaults to 45 s. A new scheduleBinding, called right after bindFrame is set, draws against those rates for each creation. It then pushes bindFrame late or out of reach, or sets a dropFrame, where -1 means no drop. When a rate is 0 it makes no draw at all. That keeps the random_ sequence, and so every existing scenario's outcome, unchanged. Counts gains lateBinds, neverBound and droppedBeforeActivation, so the test can check the faults really happened. dropBeforeActivation runs in frame() after the bound events are built and before they are pushed. There it can remove an object between its binding and its activation. The orphans() comment should say it counts only bound objects in the simulator, since an object that is not yet bound is not visible to the product.

For the clock, I'll use a member weekMinutesPerSecond_ that defaults to 1/60, which keeps today's rate, and a setter to change it. The stand test sets 2/3, so 20 week minutes pass per 30 s. placeUser updates sim_.user and the user globals, including height above terrain, then stores the snapshot. That lets a test fly the user away and back mid-run. For frozen objects, each SimObject keeps its record's type and a still position with a since-time. These are reset whenever a position update moves it half a metre (5e-6 degrees) or more, and they start from the creation position. A test can then compare time() with stillSince.

Edge cases I want to cover: a never-bound object must not count as an orphan. An object dropped before activation must end up in removed_, and it must not be counted as a repeated removal when the product later asks for its removal too. A late bind that arrives after the creation was withdrawn must be removed by the product. A test should pin that with the rates at zero the counts and tracks match a run made before the change. With the rates set, it should check that orphans() ends at zero and that no object stands still beyond the allowed time.